Selection near the edges of the bitmap has almost no test coverage, so an off-by-one in how the visible area is bounded could slip in unnoticed. A 200 × 200 bitmap should cover grid units 0 up to, but not including, 200. A segment lying exactly on the right or bottom edge should therefore not be selected, while segments on the left or top edge, or one unit inside, should be. Separately, a click on an object beside a narrow bitmap should not select it, even though the same click does select it when the bitmap is wide enough.

The existing selection tests already check that segments lying wholly outside the bitmap on one side are not measured. The crossing case selects at (0, 100). None of them probe the exact boundary, though. The `Select` helper works against a 200 × 200 bitmap. What I want to pin down is that this bitmap spans grid units 0 to 200 with the far edge excluded. A vertical segment at x = 200 or a horizontal one at y = 200 should be skipped, even when the click is one unit away and the segment's box meets the window. I need to confirm in the visibility check that the comparison against width and height is strict in the way these expectations assume. If it is not, the code needs to change alongside the tests.

I'll write this as one table-driven test so each row carries a name for the failure message. For the right and bottom edges, a segment exactly on the edge is paired with one a unit inside. The right and bottom edges expect 0 on the edge and 1 just inside. The left and top edges at 0 expect 1, which shows that the asymmetry is deliberate rather than a blanket rejection of edge segments. Each click sits one unit inward from its segment, so reach is never the reason a case fails.

A second test covers objects entirely beside the bitmap. I'll place a square area and a street at grid x 250 to 350 and click at (300, 100), right on both. I'll call `SelectObjectsAt` directly with an explicit `TBitmap` so I can vary the width. With width 400 both objects should select; with width 200 neither should. Running the same click under both widths keeps the contrast tight: only the bitmap changes, so a 0 really comes from the bitmap bound, not from geometry or distance. Each map is built inside the loop so the two runs stay independent.